Every time a file's path is watched, each directory on the way to it is handed to inotify again, even when many watched files share the same directories. With thousands of output files under a few directories, and files now closed and reopened whenever a directory on their path changes, that is a steady stream of redundant system calls. Adding a path should reuse the watch of a directory already watched under the same path string, and still give correct watches when a directory on the way is moved, removed or replaced.

Today `links` walks a path one component at a time and calls `inotify_add_watch` on every directory prefix, then records a `(wd, name)` link. The kernel hands back the same descriptor for a directory it already watches, so the result is correct but costs one call per component per path. A ".." component makes it give up, and on failure it removes the watches it just made that `dirs_` does not know about. `remove` takes a watch down itself once its directory has no names left. Nothing remembers which directory path string led to which descriptor.

I want a cache from directory path to descriptor, `by_path_`, consulted before asking the kernel. A new `watchDir` looks there first, and only on a miss calls `inotify_add_watch`. It then records the path string in a list of paths kept in the `Dir` entry, since a directory reached by two strings, through a link for instance, gets the same descriptor. Because `watchDir` now puts the descriptor into `dirs_` at once, the old failure cleanup ("not in `dirs_`") no longer fits. A shared `dropIfUnused` removes a watch only when its `names` map is empty, and drops its cache entries, but only those still pointing at that descriptor. `links` and `remove` both use it. The ".." case joins the same path as a failed watch, so cleanup happens in one place. Counters `added_` and `removed_` record the real add and remove calls.

The alternative of keying by inode would still need a `stat` per component, which saves nothing. Path strings are cheap, but they go stale: once a name on the way is moved or deleted, the same string may lead to another directory. So every name event in a watched directory calls `forgetBelow`. For each path of that directory it builds the child path and erases every cached key equal to it or below it, comparing on a '/' boundary so "a/b" does not also forget "a/bc". I do this before looking up the hit names, and for every name event, not only for watched names, because the moved name may be a directory that only other cached paths pass through. On `IN_Q_OVERFLOW` nothing can be trusted, so the whole cache goes. On `IN_IGNORED` the directory itself is gone, so its own paths leave the cache while the descriptor's `Dir` entry stays as before. `clear` empties the cache along with the rest.

One window remains. A path added after a rename but before its events are read can still get the old descriptor from the cache. Its parent's watch reports that rename with the same name, though, so it should hit once the events are read. I think that is acceptable, but it deserves a test.

A small `join` helper replaces the inline expression, because both `links` and `forgetBelow` need the same "/", "." and general cases. Otherwise a child of "." would be "./x" and never match a cached "x".

Tests should pin down several things. Many files in one directory tree cost only one add per directory, which `added_` shows. Removing the last path under a directory really removes its watch and its cache entries. Renaming a directory on the way and recreating it gives a newly added path a fresh watch, not the stale one. An overflow empties the cache. A path with ".." still fails without leaving watches behind. Names sharing a prefix, such as "a/b" and "a/bc", are not forgotten together.